The test for the binning kernels still calls the old count_histogram and count_bin_pairs functions from statistics/binning_kernels.h. Histogram and bin_data now get their per-rank counts and sums from the engine's histogram and bin-means classes, so the test checks code that the statistics functions no longer use. The test should check the engine's binning against the same serial loops. It should also confirm that histogram counts keep adding up when values arrive in more than one block, since callers rely on that.

Right now check_kernels fills a counts vector with 3 and passes it to virda_detail::count_histogram. It then adds 3 to each serial count and compares, which shows that the kernel adds to whatever the buffer already holds. Next it calls count_bin_pairs with raw sums and pair_counts buffers of nbins + 1 slots, and builds the expected values with serial_pair_bin. histogram and bin_data now build an equal_width_histogram or bin_means and read local_counts and local_sums from it, so the old free-function calls no longer match what production code runs.

An engine object starts from zero, so I can't seed it with a 3 the way the old test did. The property worth keeping is that counts accumulate. I will split v into two calls to add, one of n / 2 values and one of the remaining n - n / 2, and compare the result with serial_counts over the whole vector. A bug that resets the counts or drops the second block would then show up. When n is odd the halves differ in size, and that is fine. I copy local_counts into a std::vector<int> so it compares directly with serial_counts.

For bin_data I will feed the whole x and v through values_of into a bin_means built with c0, width and nbins, then take references to local_sums and local_counts. The counts are std::int64_t, so pair_counts changes type. The comparison against want_pair_counts, which is a vector of int, probably needs a conversion or an element-by-element check, and I still need to look at that. The spare slot at index nbins for dropped pairs is probably still there, because the engine sizes both vectors to bins + 1. The test's headers move to engine/bin_means.h and engine/histogram.h.